The XML guard that checks save files before TinyXML parses them only limits nesting depth and the attributes of one element. A flat file can still make the parser build millions of nodes: repeated comments, CDATA sections, declarations, `<!...>` pieces, text runs, empty elements, or one element with a huge number of attributes. Each of these costs memory. The guard should also count and limit the total number of elements and of all nodes, attributes included. The counts must match exactly what TinyXML would build, so that hostile slot files are refused without the guard ever disagreeing with the parser.

Today `MeasureXml` takes the text plus two integer limits and returns a `TXmlShape` holding the deepest element and the most attributes on any single element. The walk stops just past either limit. The tests pin this down by parsing random concatenations of tricky pieces with TinyXML and comparing. `ShapeOf` walks the parsed tree and reports depth and the per-element attribute maximum, and the randomized test asserts both agree on 20000 inputs. Nothing measures breadth, so a file of 100000 `<!---->` siblings under one root passes the guard untouched.

I want the shape to carry two more totals: elements, and nodes. Nodes means every node TinyXML allocates below the document itself, with each attribute counted as a node too, since each costs an allocation. With four values, passing four loose limits gets clumsy. I plan to pass a whole `TXmlShape` as the limits and have `MeasureXml` return the measured shape. Depth and attributes stay `int`. The two totals become `long`, because a large file can plausibly exceed `int` range. In the tests, "no limit" becomes `INT_MAX`/`LONG_MAX` in each field, and a small helper builds limits on depth and attributes only for the existing cases.

The hard part is counting text nodes exactly as the parser does. TinyXML drops text that holds only blanks, so the guard must know whether a run of text has any visible character. Entities complicate that. A character reference to a blank such as `&#32;` or `&#x9;` adds only a blank. A reference past 0x1FFFFF adds nothing. An `&` that starts no known entity is skipped and leaves nothing behind. The parser also sums the digits from the last one in unsigned arithmetic, so a huge decimal can wrap around. I will mirror that wrapping rather than reject long digit strings, so `&#18446744073709551648;` lands where the parser puts it. `SkipEntity`, `NextChar` and `ReadText` therefore each report visibility alongside the position. Attribute values ignore that result.

In the test oracle, `ShapeOf` counts an element as 1 and adds its attributes to its node count. It counts every non-document node once by setting `nodes` from `depth > 0`, then sums children's elements and nodes. Depth and attributes stay maxima. The random pieces gain `&#32;`, `&#x9;`, `&#x200000;` and the overflowing decimal, so the visibility rules get exercised against the real parser. The existing pieces already supply comments, CDATA, declarations, DOCTYPE and bare `<!`. The randomized test then asserts equality on elements and nodes as well as depth and attributes.

For the stopping behaviour, I add a bomb per node kind. A root `<r>` is followed by 100000 copies of `<!>`, `<!---->`, a CDATA section, `<?xml ?>`, `x<b/>` or `<b/>`, with a node limit of 7. The measured node count must come back as exactly 8, which proves the walk stops one past the limit rather than counting to the end. The same limit on the 100000-attribute element must also stop at 8, which pins down that attributes feed the node total. The depth and attribute cases keep their expectations of 11 and 6.

Elsewhere, every caller of `MeasureXml` has to move to the new signature. The limits it passes probably belong wherever the load-time limits are defined, and that still needs a look. The save side should also refuse to write what a load would then reject. The flag-table test for a nested shared table relies on this.